Every shot sound is read from disk each time it plays, so a shot can be delayed while the WAV file loads. Each sound file should be read only the first time it plays and reused after that. A file that cannot be played should still be logged once and then skipped.

Today PlayShotSound resolves the path and calls LoadWave on every call. On failure it logs only if the path is new to reported_, a set of QString, and then returns. On success it moves the fresh SoundPtr into output_.Play. So every shot pays for a disk read before any sound comes out. I want to cache the result per path. A map from QString to SoundPtr, replacing reported_, does both jobs. A null entry marks a file that failed, so the set is no longer needed and the failure is still logged exactly once. try_emplace tells me whether this is the first visit. Only then do I load and log.

Afterwards I play the shared pointer without moving it, because the map keeps ownership. I should check that output_.Play accepts a shared SoundPtr that stays alive, and that playing the same buffer twice in a row works. The header's include changes from set to map, and the doc comment needs updating. A file replaced on disk keeps its cached contents. A test should check that the second play does not read the file again, and that a bad file logs once and never plays.